A request-and-reply exchange with the adapter sometimes gets the wrong answer. While a client waits for its reply, the adapter can send frames of its own accord: batches of received traffic, confirmations of a transmit still under way, single vehicle messages. Today the first frame that arrives after the write is taken as the reply. The real reply is missed, and the traffic frame never reaches the clients. Exchange should pass such frames on as usual and go on waiting for the actual reply, within a bounded time.

At present Exchange writes the frame, calls port->ReadReply once and returns whatever comes back, or 0 when the size is out of range. With the port now queueing received frames rather than overwriting a single buffer, traffic that arrives first sits at the front of the queue. So the single read gets the traffic, the reply stays behind, and the caller misreads an unrelated record. Because the exchange took the frame, OnBytes never saw it, and in reply mode nothing else would route it.

My fix is to read in a loop. I classify the first byte of each frame with a static IsUnsolicited on FrameChannel. The set is the batch record, the transmit-done record, and 0x20, 0x30, 0x40, 0x60 and 0x61. I make it public and static because the serial port's Probe has the same problem and needs the same classification. Any other record is the reply. An unsolicited one goes to OnBytes, the same path normal traffic takes, and the wait continues. I could filter inside SerialPort::ReadReply, but then every caller of the port would inherit a routing policy that belongs to the frame layer.

The loop has to be bounded two ways. It stops after 1000 ms measured from before the first read, using platform::TickCount, and after 16 handed-on frames, so a chatty bus cannot keep the caller stuck forever. Either limit returns 0, as does a failed or oversized read. I also treat a zero-length read as failure, since an empty reply has no first byte to look at.

Tests should cover three things. First, traffic queued ahead of the reply is delivered through OnBytes and the reply's size is returned. Second, 16 unsolicited frames with no reply give 0. Third, a read returning 0 ends the wait at once.